Each display's web wallpaper currently gets its own web process. With several monitors, each extra display costs roughly 40 MiB of memory for a process that holds the same page engine again. Wallpapers on different displays should be served by one shared web process by default. Tearing down one display's wallpaper must not kill the others. A user who wants the old separation, for example to keep a crash on one display from ending the rest, should be able to ask for a process per page with ORVELLE_WEB_PROCESS_PER_PAGE=1.

Right now WebWallpaperRenderer always builds its WebKitWebView with the "web-context" property. In the destructor it resets core_ and then calls webkit_web_view_terminate_web_process unconditionally. That termination exists because a page that keeps its process busy would not notice the view going away. Once views share a process, though, that same call would take down every other display's wallpaper.

WebKit's mechanism for putting views in one process is "related-view". A related view takes its context from the view it is related to, so I pass "related-view" instead of "web-context" when there is a page to share with, and keep the old construction otherwise. SharedWebContext has to track the live pages: addPage after construction, removePage before teardown. pageToShareProcessWith returns the front page, or nothing when sharing is off via the environment variable. In the destructor I ask isOnlyPage before removing the view, and terminate only if no other page of this context is alive. A shared page is left for the engine to close when its view goes.

Edge cases matter here. If the first page is destroyed while a second lives, the next new page relates to the survivor, which still shares the original process, so sharing holds. A crash ends every page together, and each recovers by reloading its address; the first to reload gets a new process that the others probably join, though that path still needs a look. The pages_ vector is not owned, so removal must happen before the view is dropped.

Tests should pin down several things. A second renderer shares the first one's process. Destroying one of two leaves the other running. Destroying the last one still terminates the process. With the environment variable set, each page gets its own process.